The database Find and Filter menu commands currently do nothing. Both should work: Find moves to a matching record, and Filter applies what the dialog shows as one undoable step, including clearing the filter and removing the sort.

DbSortFilterCommand::redo treats its arguments as partial updates. A sort column below zero means "don't touch the sort". An empty filter means "keep the model's current filter": the sort branch falls back to model->filter(), and the filter branch only runs when the filter is non-empty. That fits the sort-by-header use, but it cannot express the filter dialog's result, where an empty filter must clear the filter and no sort must leave the table unsorted. I don't want to change the meaning of the existing constructor, because other callers probably rely on it. Instead I add a constructor that takes a CheckableTableModel::QueryState. It delegates to the existing one, sets m_exact and stores m_newQuery, so redo calls restoreQueryState exactly. Undo stays as it is.

on_db_filter pushes this command when a scene is active and otherwise restores the dialog's state directly. on_db_find wires selectChanged to the mapper. Tests should pin down that an emptied filter and an unsorted query survive redo/undo/redo, along with the ticks and the row.